When a SEG-2 file's trace has a negative DESCALING_FACTOR, the reader keeps the minus sign in the factor. Other code expects factors to be positive magnitudes. Reading should fold the sign into that trace's samples and keep only the magnitude as the factor, so every trace read back has a positive factor and correctly signed values.

Today SEG2IN keeps each trace's DESCALING_FACTOR beside its samples exactly as recorded, negative sign included. So a record read from a file with a negated factor carries DESCALE(5) as -4.2704e-5. Anything that assumes factors are magnitudes then has to handle the sign itself. I want the reader to do what the writers already do: multiply the samples by the sign and store the magnitude. The product of sample and factor stays the recorded value, and the stored factor becomes positive.

That breaks the tests in the Seg2Writer and SegyWriter suites that read a signed-factors file to get a record with a negative factor, and then check that the writer folds it. Rather than hand-building that record, I'll add a small helper, UnfoldFactorSign(rec, trace). It moves the sign back out of the samples into the factor, so those tests still exercise the writers' folding path with DESCALE(2) at -5.0e-5. The ReadSeg2 comment needs updating too. The export test should pin the reader's new behaviour: DESCALE(5) is now the positive magnitude, and every sample of trace 5 is the negation of the same sample read from the unmodified example file.